The card simulator can only be driven by the host over the serial line. A person running it has no way to act as the clerk: they cannot type commands to inspect or change the card and see an answer while the device keeps running. Beyond that, the card's state is lost when the simulator exits, so its tracks and printed surface do not carry over from one run to the next. Add a line-oriented command console whose effects show up in the transcript, and an optional card file that is kept current. Make real line pacing the default.

Today the loop in `run(int stopDescriptor)` waits in ppoll() on the host descriptor, the data descriptor and the stop descriptor, with a timeout for the next due reply. Nothing else can wake it, so the only input is the host. When a print event arrives, `drawPicture` receives that event's lines. No card state is saved anywhere. `Options::pace` defaults to false.

I will add a `Console` holding two descriptors, commands and answers, each -1 when absent. `run` takes it as a defaulted second argument, which keeps existing callers working. The commands descriptor becomes a fourth ppoll entry. Once it is -1, ppoll ignores that entry, so when the commands end I can drop the descriptor without rebuilding the array.

Reads go into `commandsArriving` and are split on '\n'. A final line without a line break still counts when the stream ends, and the end of commands does not stop the device. EINTR and EAGAIN simply return. Each line goes to a `Clerk` member. If the clerk returns an event, it goes to the transcript with the current stamp. The answer line is written in a loop that tolerates partial writes and EINTR, and gives up on other errors because nobody is reading any more.

The clerk is built from `device.card()`, with a blank or the same card depending on whether a card file is configured. `drawPicture` stops taking lines and presumably draws from the whole card. A new `saveCard` runs after tracks are written or the surface is printed. `PrintLine` moves into the text header together with `splitPrintLine`, probably so the card file code can use it without depending on card.h.

Tests should drive the console through a descriptor pair and read answers one line at a time. They should check that commands produce answers and transcript entries, that a last unterminated line is answered at EOF, that the device carries on after the commands close, and that the card file is rewritten after writes and prints.